When a run read from an MGF peak list, or from an mzML/mzXML that holds fragment spectra, is written back out as mzML, every spectrum is labelled MS level 1 and "MS1 spectrum". The file description also always says the run holds only MS1 spectra. The precursor m/z, charge and spectrum title are dropped. Downstream search engines and viewers then see a run of survey scans with no precursors, which makes fragment data useless. The output should keep each scan's real MS level, precursor ion and title, and describe the file's content truthfully.

At present the spectrum list that turns scans into mzML spectra writes a fixed ms level of 1 and the MS1 spectrum term on every spectrum. Describe likewise always puts MS1 spectrum in the file content. Elsewhere the Scan record now carries MSLevel, an optional PrecursorMZ, a Charge and a Title. The readers fill them from mzML, mzXML and MGF input, and run-info already prints them. So the information reaches the writer, and this writer simply ignores it. The fix is to write scan.MSLevel as the ms level and pick MS1 spectrum or MSn spectrum from it. A non-empty title goes out as the spectrum title term.

For the precursor I am adding a small static helper, AddPrecursor, next to Summarise. If PrecursorMZ is empty it does nothing. Otherwise it builds one SelectedIon with the selected ion m/z, written through Exact like the other numbers. It adds a charge state only when Charge is non-zero, since zero is how the reader marks an unknown charge. I keep the precursor minimal and do not invent an isolation window. The activation needs a dissociation method for the output to validate, but the run never records which one was used. So I set the general MS_dissociation_method term rather than guessing CID or HCD. I put the precursor right after the level and title, so a spectrum's identity comes before its data description.

For the file description I scan every scan summary once and note whether any is level 1 and whether any is higher. MSn spectrum goes in when fragments exist. MS1 spectrum goes in when survey scans exist, and also when there are none of either, so an empty run still declares the term it always did. A mixed DDA run gets both. QScanSummary per index seems cheap enough, but I should check that it does not load point data.

Tests should convert an MGF block and a fragment mzML with a precursor and charge into mzML. They should check that the ms level is 2, that MSn spectrum and the precursor m/z and charge are present, and that the title survives. They should also check that a scan with no charge gets no charge term, that MS1-only input still says MS1 spectrum, and that the file content lists MSn, or both terms for a mixed run. Reading the written file back through the mzML reader should round-trip these fields.